In the month view the right pane (navigator and task pad) folds away, but its divider can still be dragged. A drag then changes the pane's width, and probably the width saved in the folder settings too, so the month view stops looking folded and the user's chosen width is lost. Also, when the planner opens straight into the month view, the navigator height saved in the folder is not applied. The folded pane should stay folded and undraggable in the month view, the saved width should survive, and the saved navigator height should always be applied.

Today buildCurrentView has two paths. In the month view it only sets the right pane width to PaneSizes::CollapsedWidth. In other views it calls applyRightPaneFromFolder, which restores the width from folder field 5 (at least CollapsedWidth) and the navigator height from field 6. configureWindow also skips setNavigatorHeight when the current view is Month. Nothing stops dragRightPaneDivider in the month view. It clamps the proposed width to availableRightPaneWidth, snaps it, and goes on from there. That probably reopens the folded pane and writes the new width into field 5, replacing the width the user set in another view.

The cause is that "folded" is only a width applied once when the view is built, not a state that anything else checks. So I want two guards. The first is in dragRightPaneDivider: in the month view it returns at once and touches neither the width nor the stored field. The second is in buildCurrentView, which disables m_rightPaneDivider in the month view and enables it again for other views, so the user cannot grab it at all. The guard in the method still matters, because callers such as the tests can invoke it directly whatever the widget's enabled state.

Once the branches only differ in the width, applyRightPaneFromFolder no longer helps. I fold it into buildCurrentView as one choice between the collapsed width and the stored width, drop its declaration from the header, and call setNavigatorHeight(folderField(6)) for every view. For the same reason configureWindow applies the navigator height without the month condition. The navigator's saved height should be in place while the pane is folded, so it is right when the pane comes back. Another option is to save and restore the width around the month view. But field 5 already holds the width, and the only real problem is that a drag can overwrite it, so blocking the drag is simpler.

The test for this goes into showViewPressesButtonsAndRecordsTheView. After it switches to the month view, it reads field 5 and drags the divider to 600. Then it checks that rightPaneWidth is still 1 and field 5 is unchanged. The existing switch back to Day then shows the pane returning.

Because the right pane's sizing moves around, I also want a broader layout test at a fixed 1000×700. It checks that the top bar sits directly under the menu bar at 60 pixels, with the 24-pixel folders strip at its bottom and a Dark line near the bottom edge. It checks that the shortcut bar is 100 wide. It checks that the day view starts after the 150-pixel folder pane and a 3-pixel divider. Finally it checks that the 194-pixel navigator column, 148 high, sits on the right, with the task pad filling the rest below a 3-pixel gap.